The test for a handler that empties the table during a move clears and reassigns the BeforeScroll handler from inside that same handler. This destroys the callable while it is still running, which is undefined behaviour. The test should check the same scenarios without that hazard.

Right now each BeforeScroll lambda sets table->BeforeScroll to nullptr as its first step and then calls Close and Open. Assigning to the std::function destroys the lambda whose body is still running. The captures happen to be references to the fixture, so it probably works by luck, but it is undefined behaviour and could fail under sanitizers or with other captures. The test also writes the same handler body twice.

I'll install one handler that stays in place and is driven by a local bool, empty. The handler does Close and Open only when std::exchange(empty, false) returns true, so each armed call fires once and disarms itself, and the handler is never replaced. Because the handler now exists before AddTitles, any scrolls during AddTitles will reach it too. So I arm the flag only after each AddTitles, right before SetRecNo(3) and right before Locate. The assertions stay the same: RecNo of 0 and an empty title after the move, and Locate returning false with RecNo at 0. I still need to check that <utility> is available for std::exchange.